Looking up a fingerprint in the list index is slower than it should be. The index holds up to a million 16-byte fingerprints in sorted order and answers each lookup with a plain binary search over the whole list. That search takes about 17 steps, nearly all of them cache misses, and scans and the protection pass make this lookup constantly. Lookups should get much faster without the index growing much. Every answer must stay exactly the same: listed fingerprints are found, near-misses and malformed text are rejected. Tests should show this holds across the whole range of fingerprint values.

Right now `ContainsFingerprint` parses the two 16-digit halves with a local `HexValue` and runs `std::lower_bound` over all of `m_digests`. `ReadScanList` has its own copies of the digest check and the hex parse. A list this large sits far outside the cache, so every halving step is likely a miss. MD5 fingerprints are close to uniform, so the top bits of `high` already say where in the sorted vector a value must sit.

My plan is a small table of run starts indexed by the top `m_nBucketBits` bits of `high`. I size it to about one run per four entries, which costs roughly one byte per entry, and I cap it at 24 bits. A lookup then reads two table entries and binary-searches a handful of digests. I prefer this to a hash set over the digests, which would cost far more memory than the header's per-record budget allows. It also keeps the sorted vector, which `Fingerprint(index)` and the name indices depend on. Forged, clustered digests only make some runs longer, and those runs are still searched in halves. I will also move the hex parsing into one shared `LowerHex64` so both files agree on what a digest is.

The edge cases are these. With zero bits, `high >> 64` would be undefined, so `BucketOf` must return 0 in that case. An empty list must return false before the table is touched. The table holds `uint32_t` offsets, which is enough for any realistic list. `HeldBytes` has to count the table. `Clear` must reset it, and every path that fills `m_digests` must build it. `Assign` calls the new `Seal`. `ReadScanList` probably needs to do the same, and I still need to check that.

For tests, I first add an absent case whose last unit is U+0166. Its low byte is an 'f', so a parser that narrows units to char would wrongly accept it. Then I add a test with 3000 random digests plus, for every j below 4096, the values `j << 52` and one below it, all with low half 5. These sit on both sides of every run split up to 2^12 runs, so the first and last value of each run gets exercised. Every inserted digest must be found, and the same digest with `low + 1` must not be. A failure to find an inserted digest should print its text via `Utf16ToUtf8`.